When the headless program gets SIGTERM while alarms are still waiting on their channels, some of them can vanish without a trace. The mail may hang on a server that never answers, or the SMS may wait for a modem that never appears. Shutdown should stop taking in new work first. Then every alarm already accepted should end up either sent or reported as failed in the run log, for mail and for SMS alike. The process should exit with code 0 and finish its log with the normal quit line. Operators depend on that log to know which alarms never got out.

On SIGTERM the program presumably tears down its parts in some order. If the channels (mail and SMS) stop before the listener, or while requests are still queued, any alarm taken in but not yet delivered has no recorded outcome. The run log then says nothing about alarms the operator assumed were sent. Whether the log ends with "Quit Zunaro normally!" in that case also still needs a look. I want a fixed shutdown order: the listener stops first so nothing new arrives, then each channel drains or fails what it holds, writes an outcome line for each item, and only after that does the program log the normal quit.

The hard case is the one where nothing ever resolves on its own. A mail server that accepts the connection and stays silent leaves the SMTP exchange waiting. A ComPort with no modem leaves SMS requests queued. Shutdown cannot wait for timeouts there. It has to cancel outstanding work and write the existing failure messages: "Send '…' to '…' unsuccessfully!" for mail, and a "not sent" line naming the phone and the alarm text for SMS. Cancelling directly is better than lengthening the wait, because the program still has to exit within a bounded time.

The test uses a ScriptedServer with an empty Script as the silent mail server. The profile points at it. The station file has ComPort="0" and one user who has both a phone and a mail address. I send three alarms and wait for each to be echoed, so I know all three were taken in, then I terminate the process. The test checks several things: the process finishes within 15000 ms with exit code 0, there is exactly one .log file in ZUNARO_HOME, and for each alarm the log has both the mail failure line and an SMS "not sent" line matched by a regular expression that allows a phone prefix. It also checks that the log ends with the quit line.

The regular expression stays loose about the exact SMS wording between the phone and the alarm text, so small wording changes in that message do not break the test. The parts that matter still have to match: the number and the alarm.